The in-memory talk table type is called a "document". That is confusing next to the editor's own notion of a modified document, and it hides what the type actually holds. The type and its header should be named after the talk table, consistently across the tools, tests and benchmarks.

This benchmark's makeTable builds a table of kEntries (1,000,000) records. It assigns an empty TlkFile, calls appendBlank, and fills the entries from a seeded word list. The benchmark only needs the table type and its header. Nothing about how the table is built or timed should change here, so I only switch the include and the type name in the return type and the local variable. I am renaming outright, with no alias kept under the old name. Otherwise the misleading name would linger in new code.

Everything that names the type has to move with it. That includes TlkWriter's WriteTlk and writeTlkBytes, the JSON reader and writer, and the builder, which becomes a table builder. The CLI commands, the save and GUI benchmarks, and the test helpers such as docOf also change. Nested names like Duration::None follow the type. Another benchmark now calls form.Modified() as a function, so that accessor probably changes too and needs a look. Since no behaviour changes, the check is that everything builds and that the existing CLI and writer tests still pass byte for byte.